The u8vector-to-object primitives check their byte-vector argument by hand: each tests is_u8vector and raises a type error for argument 1. Other primitives do the same checks in their own repeated code. These checks should go through one shared argument-checking path, so every primitive reports a wrong-type argument the same way and the checks stay short and consistent.

Right now prim_unchecked_u8vector_to_object reads c[0] and raises a type error (argument 1, U8Vector) if it is not a byte vector. The comment there explains why: even the unchecked path must only read bytes from a real byte vector. prim_u8vector_to_object runs the same test before check_transform and then calls the unchecked version, so a valid argument is tested in both places. Other primitives repeat the pattern too, in bootNameScore, sleep, object->string and TEAEncryptAll. Moving all of it into shared helpers in support/args.h removes that duplication. In my view, a helper that returns the checked value is better than keeping the is_u8vector checks inline.

In this file I'll bind bytes from arg_u8vector(c, 1). In the checked primitive I'll call it only for its check, before check_transform, so a bad byte vector is still reported before a bad transform. The unchecked one keeps its own check on purpose. Tests should confirm that a non-u8vector argument still raises a type error for argument 1 with U8Vector, from both entry points. They should also confirm that valid input deserializes as before.